The table store for the PC panel's maximum temperature and humidity tables returns a true/false answer that nobody should act on. Whether a table is wanted is already settled by comparing versions. The stored version and the "update needed" checks are what the link uses. The extra answer invites callers to branch on it and duplicates that logic. Storing a table should simply store it when its version is newer and otherwise write nothing, with no result. The tests should still prove that an older or equal table leaves the stored file untouched, without relying on a return value.

Today storeMaxTemperatureTable and storeMaxHumidityTable in TemperatureHumidityLimits return bool. Each compares the incoming table's version with the newest known one (knownMaxTemperatureTableVersion or knownMaxHumidityTableVersion). If the version is less than or equal, it returns false and writes nothing. Otherwise it calls writeTable with the size, values and version keys and returns true. The header comment describes the refusal as "(false)". The tests lean on that result heavily: they wrap stores in QVERIFY and check the negative case with QVERIFY(!...).

The point of the change is that the refusal is not information anyone needs from the store. The link decides what to ask for through isMax...TableUpdateNeeded and the stored versions, so a boolean here is a second, competing channel. I want both functions to return void. Early-return on an older or equal version, write otherwise. I keep the behaviour exactly the same and drop only the result. The header comment becomes "for an older or equal table nothing is written".

I could keep the bool and mark it [[nodiscard]] or just ignore it. That keeps the misleading contract, though, and leaves callers free to build on it. Removing it makes the interface say what it means. Any caller that uses the result breaks at compile time, which is the check I want. The settings test's factoryResetKeepsOtherKeys wraps the store in QVERIFY and needs a plain call instead. Other production callers probably exist somewhere in the link code and still need a look.

With no return value, the tests have to observe refusal through its effects. In storedTableTakesEffectAtNextStart, the repeated store of humidity version 2 should be checked by capturing fileContent() beforehand and comparing it after the second store. olderOrEqualTablesAreRefused already compares the file before and after, and it checks storedMaxTemperatureTableVersion stays 5. The equal-version case, the older-version case and the built-in humidity version 1 case are therefore still covered by content, not by return values. storedLayout just calls the store and inspects the written keys.

I also want a test that pins the interface itself, so a bool does not creep back. A storingGivesNoResult slot can assert std::is_void_v on decltype of both store calls. That needs <type_traits> in the test file. Comparing file content is the right observable because refusal must mean nothing is written, not merely that the version is unchanged.